When another program already holds the heartbeat port (6789) without sharing it, the main window's heartbeat listener fails to bind, logs "bind failed", and ends and deletes itself. The window keeps its raw pointer to the dead listener. Later it stops and waits on freed memory when it closes, and it never tries to listen again when the user connects a sensor. I want the window to never touch a listener that has gone away by itself, and each sensor connect to start a fresh listener that works once the port is free.

Right now heartBeat is a plain HeartBeatProc pointer. setupThreads creates it and connectSensor creates it again only when the pointer is null. Each listener is wired so that QThread::finished calls deleteLater, which means it can destroy itself at any time. A failed bind is the clear case: the thread reports the failure and finishes, and the window keeps a dangling pointer. The destructor then calls stop() and wait() on deleted memory. connectSensor sees a non-null pointer and never starts another listener, so the heartbeat stays dead after the port frees up.

My fix is to make the member a QPointer<HeartBeatProc>, which Qt clears when the object is deleted. I am not adding manual bookkeeping on the finished signal, because QPointer already tracks the self-deletion that is wired up. There is still a gap: the thread can be finished while the deleteLater has not run yet. startHeartBeat should therefore treat a finished but undeleted listener as gone and replace it. It returns early only when a live, unfinished listener exists. Moving the creation logic there removes the code duplicated between setupThreads and connectSensor. The destructor switches to isNull() and clear(). MainWindowTestAccess needs to expose the QPointer, and it includes heartbeatproc.h so tests can call isRunning.

The test binds 6789 from a plain socket with no reuse option and builds the window. It should pin down four things:
- the pointer becomes null and "bind failed" appears in the log;
- two Raxo-E triggers each start a listener that also dies and nulls out, with no crash;
- after the holder closes, a trigger leaves a non-null listener that is still non-null and running after a short wait;
- destroying the window then stops it cleanly.

Binding a real port is only reliable inside the test network namespace, so the test skips unless network_is_isolated(). A ModalRecorder rejects the connection dialog so the trigger does not block. The qtrygtest.h includes are probably there so QTRY macros work with gtest.